When the app resigns active but nobody brings it back, for example a window left without focus, the account stays open indefinitely. The pattern lock or logout only happens once someone returns, so an unattended window keeps showing account screens long after the lock delay. Also, the background time is measured on a clock that does not count machine sleep. Finally, the unlock screen or logout can appear with progress HUDs and other overlays still drawn over it. The rule should take effect on time, sleep included, and show a clean screen.

Today didBecomeActive does all the work. It checks QVSettings::shouldShowPatternLockView and shows the pattern lock, logging out if it cannot be shown. Otherwise it logs out when isEnterBackgroundTimein says the 300 s interval has passed. willResignActive only notes the time. So a window that loses focus and stays untouched is never locked until someone comes back. The settings side measures elapsed time on the monotonic clock, which probably stops counting during a machine sleep, so a long sleep could look like a short absence.

I'll move the decision into applyReturnRule and call it from didBecomeActive. In willResignActive I'll start a base::DelayedCall (awayDelay_) for the lock delay, which now lives in QVSettings::kLockDelay rather than a file-local constant. The callback holds a weak_ptr to the delegate and applies the rule only if the application is still not active, so a late fire after a return does nothing. didBecomeActive cancels the timer first. Doing it this way, instead of polling or leaving everything to the return path, keeps one rule for both paths. The settings switch to the run loop clock's realTime so sleep counts, while a moved calendar does not.

Overlays can sit over the unlock screen or the logged-out screen. So QVOverlays::closeAll runs before showing a new lock and before logout, but not when the lock is already the top screen. That case returns early. This relies on a new ProgressHud::hideAll. Tests should cover several things. The timer applies the rule while the app stays inactive. It is cancelled on return. A fire while active is ignored. Overlays are closed before the lock or logout. Elapsed time includes a simulated sleep.